Calculator windows only show and accept English text: captions and the File-menu commands that individual windows add are fixed strings with no route through translation. The window text should be translatable so the application can be localized. The header comments also talk about "Form_Unload", which no longer describes this code.

The base calculator window's addFileCommand takes its caption as a const char*, so each subclass hands in a raw literal that goes straight onto the menu. Now that the window title comes from tr(info.caption), and the co-brand texts and the calorie result labels are marked with QT_TRANSLATE_NOOP, the File-menu commands are the remaining gap. I am changing the parameter to const QString& so callers can pass tr("...") in their own translation context. The object name stays a const char*, because it identifies the action and must not be translated. A plain literal still converts to QString, so existing callers compile, but each one still needs checking so it actually wraps its caption in tr().

I am also rewriting the comments on unload() and onUnload() to say what happens instead of citing Form_Unload: onUnload() runs and the welcome panel shows again afterwards. A test should check that a command added with a translated caption shows that text above E&xit and keeps its object name.